Settling a sale in Investor::settleInvestment walks every open investment chunk, and for each one it polls every influencer to ask whether it keeps predictions. It does this even when no influencer keeps any. On long runs with many chunks and influencers, that repeated check adds up in a hot path. Settlement should skip this per-chunk work when no influencer has predictions to finalize, and results must stay the same.

Right now the loop over Investments, from openFrom_ up to n while amount exceeds rnderr, calls GetLenMyPredictions on every LSMInfluencer for each chunk it settles. It calls FinalizePrediction only where that count is positive. Inside this loop, settling a chunk does not change any influencer's count of kept predictions. The answer to "does anyone keep predictions?" is therefore fixed for the whole call, so I can compute it once before the loop. I OR together GetLenMyPredictions() > 0 across Influencers and keep the result in a local flag. Inside the loop I only enter the influencer loop when that flag is set.

I leave the per-influencer check inside as it is, because when some influencers do keep predictions, the ones that don't still have to be skipped. I rely on nothing in the loop changing the count from zero to positive in a way that matters. The loop's other calls probably don't do this, but they deserve a look. I'll add a comment stating the invariant.

A test should settle a multi-chunk sale in two setups, one with no influencer predictions and one with mixed influencers. It should confirm that the balances, the T4 fields and the finalized predictions come out the same.